Pressing Stop while the music plays lets the sounding notes ring on and die away over about a second and a half. Stop should instead silence them within milliseconds, fading them out without an audible click. The player's tests should say this in terms of what is heard. The test of a freshly opened piece should also check what matters to a listener: nothing sounds before Play, not even after the piece's length has passed, nothing sounds after reopening or closing, and no notification arrives. Today it checks device numbers, flags and default properties instead.

Today `stopKeepsThePositionAndPlayResumes` stops the player, listens for 1.5 seconds to let the last note decay, and only then checks that 2.5 seconds of further listening are silent and the position is unchanged. So the test accepts notes ringing on after Stop. What I want is for Stop to fade the sounding notes out within milliseconds. A fade that fast carries a risk: if it is done by simply dropping the voices, the output jumps from the waveform to zero and clicks. The test has to catch both failures, notes lingering and notes cut hard.

The `listen` helper only records the peak and the first frame above the silence threshold, which cannot show a click. I will add a `largestStep` to `Heard`: the biggest difference between neighbouring frames on either channel. I keep one last value per channel in a small array that carries across periods, so a jump at a period boundary counts too. The very first frame of a call has no neighbour, so I skip it when `p` is zero and `i` is still within the first frame. That leaves the seam between two separate `listen` calls unmeasured. Here that seam is the moment of Stop itself, so the window has to start right after Stop. A step bound of 0.05 over a 0.01-second listen right after Stop, followed by four seconds with no sound at all, pins down "quick and smooth".

There used to be a sample-level helper of the same kind and a check that cuts fade out in the sound-effect engine's tests. Measuring steps on the mixer's output follows that same idea, but here it is applied to the music player as a whole. I measure the output rather than inspecting the synthesizer. Reaching into the synthesizer would tie the test to one system's sequencer, and the music code seems to be moving away from that.

`opensStopped` asserts a lot about internals today. It checks `DeviceID()` before opening, after opening, after reopening and after closing. It also checks `opened()`, `AutoOpen`, `AutoRewind`, `DeviceType`, and that reopening hands out a new device id. Those say how the player is built, not how it behaves. I will reduce the test to mode, length, silence and position. After opening, it listens for 2.5 seconds, which is longer than the short tune's length, and expects no sound, mode `mpStopped` and position 0. Then it reopens and listens 0.5 seconds for silence, closes, checks `mpNotReady` and listens again. At the end it checks that `m_notified` is empty, covering open, reopen and close in one go. The old checks of position 0 after close and of the default properties go. Whether the defaults still need covering somewhere else needs a look.

The player side is where the real change lies. Stop must turn the active notes into a short release rather than leaving them to their natural decay or silencing them abruptly. I still need to look at how the sequencer and mixer handle notes off versus sounds off to find the right place for that.

The existing expectations after Stop have to hold as well. The position must stay where it stopped, and the note cut off by Stop must not be struck again on resume. The later parts of the test already check those, and the fade must not disturb them.